Today quillmont-poll can only poll a router and print the tone table as CSV. There is no way to get a picture of the monitor chart the main window draws. The only route is to open the GUI and take a screenshot, which is awkward in scripts and for bug reports. I want the command to write the chart to PNG and/or SVG, at a chosen size and tone range, with the same defaults as the window. It should also draw a table saved earlier as CSV, with no router involved, so past captures can be re-rendered and compared.

Right now the argument parser knows only --password-stdin and help, and it always demands a HOST operand with an optional USER. The usage text describes only that form. RunPollCommand polls, writes the CSV and returns the failure code when the poll was not captured. Nothing in the command line can point at pictures, a range, a size or a saved table, so the first step is parsing. TPollArguments needs fields for the PNG and SVG paths, the range, width, height and a table file. Their defaults come from the design constants: RangeLow and the Chart21Bounds size. That way an unadorned picture matches the main window.

I'll add --png, --svg, --range, --size and --table as value-taking entries in the existing Options() map. Each file option rejects an empty file name with its own message. For --range and --size I won't hand-roll parsing. I'll reuse ParseToneRange and ParseChartSize from the monitor's ToneTableFile header. The error text names the accepted forms: 0-255, 256-512 or 0-512, and WIDTHxHEIGHT from 1 to 10000 each. The parser and the monitor code then agree on what is valid. --table changes the shape of the command. When it is set, any operand is an error ("--table draws a saved table: no HOST or USER"). The missing-HOST check must not run in that case, so I return early right after the help check. The usage text gains the second form and a line per option.

Outside the parser, RunPollCommand needs a table branch. It reads the CSV with ReadToneTableCsv, echoes it and renders. The poll path should render even after a failed poll, because the window would show the zeros too. A render failure also turns the exit code into a failure. The drawing itself goes in a new PollRender unit. It creates a QGuiApplication on the offscreen platform only when none exists, and it quiets Qt's informational noise.

Tests should pin down parsing. Each picture option accepts a value and rejects an empty one. A bad --range or --size gives the quoted error. --table with HOST is refused, and --table alone passes without HOST. Defaults should equal the design constants. At the command level, a test should render a saved table to a temporary PNG and SVG, check that the files exist, and check the exit code when a file cannot be written.